Quitting the app while a movie is playing loses the viewer's place. When the main window is closed mid-movie, the player never records how far playback got, so the next time the movie is opened it starts again from the wrong point, and the playback engine may keep running while the app is exiting. Closing the app partway through a movie should remember where the viewer was, stop playback cleanly, and not count the movie as finished. The end-to-end walk through the app should check this on a real playback, not only in unit tests.

The main-road walk runs its steps in order (choose computer, log in, see the job on the helper, browse, check play options, watch) and returns at the first failure. It ends once pictures appear in the player, so nothing checks what happens when the user quits during playback. The player helper saves the position only on its usual paths. It does not react to the app's will-terminate notification, so quitting skips the save. I am making the helper observe that notification while the player is on screen, save the position there and stop the adaptor. For a stream that is still being converted, I am also measuring the position against the movie's own length when it is longer, because otherwise a stop near the converted end would probably be taken as "finished" and the place forgotten.

The unit tests for both engines cover the notification directly. The walk should prove the whole chain: a real window close leads to quit, which leads to the save, which reaches the synced store. I am adding a final step after watch(). It reads the "elapsed" label, parses "mm:ss" (anything else counts as 0), and waits up to PlaybackTimeoutMs until at least 3 seconds have played. Then it closes window_. The window object stays alive until the event loop ends, so I can still use the pointer afterwards.

For the check, I read SettingsStore::standard()'s dictionary rather than a mock. The exact key depends on the movie, so I match any key containing "QS-moviepos-" and take the largest value, which also tolerates stale entries. That value must be at least 3. I am also adding the step to the header's declarations and extending the class comment to describe it.